A received line can be lost. When its future is completed but the awaiting task is cancelled before it resumes, for example by an asyncio.wait_for time-out, the result is thrown away. A line must count as taken only once the caller actually gets it. Otherwise it goes back to the head of the queue.

Today `Received::into_python` claims the line as it builds the Python string. Building the future's result therefore counts as delivery. If the future is cancelled before its completion reaches the loop, the result is never built and the destructor puts the line back. But there is a gap after the result is set and before the awaiting task resumes. A cancellation that lands there, such as the wait_for time-out, throws the result away, and by then the line has already been claimed. The line is lost.

I am splitting the claim from the build. `into_python` converts `line.text()` and leaves the line owned. A new `delivered()` noexcept claims it, which makes `Received` satisfy the bridge's TakesItem. The bridge calls `delivered()` at once for a future returned completed. For a future completed from the loop's queue, it waits for the done-callback and delivers only if the awaiting task has no pending cancellation. Otherwise the destructor puts the line back at the head.

The comment above the struct needs rewording. I still have to check the GCC 12 moved-from note that follows. A test should cancel via wait_for right after completion and check that the next receive returns the same line.